The table finder's long loops and sorts on a page never check whether the work has been stopped. A page with many rulings can therefore run for a noticeable time after a stop is requested. Make these loops respond within milliseconds of work, so that a cancelled call ends promptly.

Today this header offers stopped_after_poll. It runs meter::poll_work and then reads the running thread's stop flag. That is fine for coarse loops. Calling it on every step of the table finder would cost more than the steps themselves, because each step takes only nanoseconds. The intersection sweep, the cell search, edge merging and table grouping all loop over many cheap steps, and some of them sort. So I want a small counter that callers feed with step counts, and it only looks at the stop flag every per_poll steps. Steps are counted, not iterations, so that an inner burst of work such as ruling tests can be charged in one call. Calling stopped(0) re-reads the last answer without counting anything.

Once a look finds the work stopped, the answer has to stay true. The counter must not poll again, so I cache it. The first look happens at per_poll steps, not at zero. I need a per-page constant in limits.hpp, and the table code has to break out at each stop point and return partial results that are not used. The sorts need a polled stable sort that takes the counter. A test should check that no poll happens before per_poll steps, that polls then come every per_poll steps, and that the answer stays true once it is stopped.